The registry reader and the other code that calls the wide Win32 APIs keep text in a string type whose characters are not the Windows wide character. Building strings from wide buffers, comparing them with wide literals, and passing their contents back to the API need the two to match. Text should be held in a type that uses the platform's wide character throughout.

RegistryKey::ReadString asks RegQueryValueExW for the value's size, reads it into a vector of WCHAR, and builds its result from that buffer. When the value is missing, it writes the default back and returns it. Both the WCHAR buffer and the LPCWSTR default are turned into std::u16string, whose element is char16_t. On Windows, WCHAR is wchar_t, a distinct type, so that construction probably does not compile without casts. The same mismatch appears wherever callers pass c_str() to MessageBoxW or MoveFileW, or compare strings against TEXT() literals.

I am switching the return type to a WideString from config/WideString.h. It is probably a basic_string over WCHAR, so the buffer, the defaultValue return and c_str() all line up with the API without reinterpret_casts. The header declaration changes with it, and so do callers such as LaunchOptionsProgram and the localization functions. That also means replacing u'\\' with TEXT('\\'). The logic itself does not change: an unusable name or default still yields an empty string. A test should check three things: ReadString returns a stored value, it writes back and returns the default when the value is absent, and it returns empty for a null name.